qosdump's --idle-ms option should end the run only after that many milliseconds pass with no datagram. Today it can end early or never. On Windows, the reset left behind by an earlier send's ICMP error is taken as a time-out, so the run stops at once. A zero-byte datagram is also taken as a time-out. On POSIX, a refused-connection error kills the run as "receive failed". Any wake-up without a datagram would also restart the full wait. The idle limit should be measured from the last datagram received, whatever wakes the socket in between.

Today `UdpListener::Receive` packs everything into one `long`: the byte count, 0 for a time-out, and -1 for an error. The Windows build also returns 0 for `WSAECONNRESET`. The loop in main treats `n == 0` as idle and breaks whenever `options.idleMs >= 0`. So a stray reset, or a real datagram of zero bytes, ends the dump as if the peer had gone quiet. On POSIX, a queued `ECONNREFUSED` comes back as -1 and the tool exits with an error. Each call also passes the whole `options.idleMs` again. If I only made non-datagram wake-ups continue, every such wake-up would quietly extend the idle window.

The root cause is that one integer is carrying four outcomes. Picking a different sentinel for resets would still leave zero-length datagrams ambiguous. So I'll have `Receive` return an enum: Datagram, Nothing, TimedOut, Failed. The size goes out through a `size_t*`, and it is zeroed on entry. That changes both platform implementations and the header. On Windows, `WSAENETRESET` joins `WSAECONNRESET` as Nothing. On POSIX, `ECONNREFUSED`, `EINTR` and `EAGAIN` after poll become Nothing instead of failures. The `WSAEMSGSIZE` truncation stays as it is, and the header comment now documents it.

In main, a small steady-clock helper tracks time since the last datagram. Each `Receive` gets only the milliseconds left, or -1 when there is no limit, so the unlimited case still blocks forever on both poll and select. The clock restarts only on Datagram. On TimedOut, I break only if the clock says the limit has actually passed, and otherwise loop with what remains. That covers the case where the OS wakes up slightly before the real deadline. Once the time is spent, LeftMs returns 0, so poll or select returns immediately, Over() is true, and the loop exits. A limit of 0 therefore behaves as a non-blocking drain of whatever is already queued. Since `n` is now `size_t`, the diagnostic format moves from `%ld` to `%zu`, and the cast into `UnpackReport` goes away.

A test should pin down several things. A zero-byte datagram reaches `UnpackReport` and gets reported, not treated as idle. A reset between datagrams neither ends the run nor restarts the idle window. The run ends roughly --idle-ms after the last real datagram. Without --idle-ms, it keeps waiting.